When the search panel opens the whole register positioned on a found record, the list reads its pages by stepping over every record before them. In a large register this is slow for a record deep in the order, yet the panel does this on every keystroke. Listing around a record should be fast, and it should give the same rows, in the same order, as listing from the top.

Today `RegisterListModel::reload` takes only the store and the order, and each page it fills comes from `RegisterStore::page`, which reads by offset and steps over every record before it. `SearchPanel::showList` already knows the current record, so I want to hand it to `reload` as an optional anchor. The model then reads the anchor's page first, and reads the pages beside it from their edges through the index using new `following` and `preceding` queries. This replaces offset scans. I am also reworking `around` on top of those two queries, and folding `before` into a general `compared` condition over :n and :k, so that Code and Name order share one path. The offset read stays, but only for a jump.

Much can go wrong at the edges. A page might be off by one around the anchor, which could happen if the strict or inclusive comparison is wrong. Ties on the name need care. Row 0 and the last row must still be right. The test should take the keys from a normal top-down listing. It should then reload around the record at row 250 and check that `rowOf` gives 250. It should also check `keyAt` at rows on both sides of page edges (199/200, 399/400), at 0, at 449, and at the last row. A benchmark for the keystroke path is worth adding too.